Co-signing detached signedData accepts any content the caller passes, even content that the existing signers never signed. That can produce a message whose signatures disagree. Adding a signer should refuse content that does not match every existing signer's message digest, and callers should get distinct return codes for these failures.

Today add_sign_data takes the detached content as given, and its header promises only 0, 5 when the signer fails, or another SSF_API_* code. Nothing requires the content to be what the existing SignerInfos signed. I want each existing signer's messageDigest attribute compared against the content, hashed under that signer's own digest algorithm rather than the new signer's. A message mixing SHA-1 and GOST R 34.11-2012 signers is then checked correctly. A mismatch returns 3. A signer whose digest algorithm is unknown returns 12, and so does a result that would not decode again once written. The comment must state these codes and the requirement on the content. ssf_enhance_signatures probably shares the write-and-reread step, so its comment gains 12 as well.

Edge cases: a signer without signed attributes carries no digest and cannot be checked, so the test also needs an openssl-made signature with no attributes. Tests should cover one and two signers with the right and the wrong content. They should also flip the messageDigest of the first signer and, separately, of the second, and expect 3 in each case.